The calculator requests leave their results in shared global state: the report text, the current data line, and the last percent or degrees. Because of this, tests have to reset globals between cases, and callers cannot run requests independently. Each request should return everything it produces (report, critical value, the data line after any read error), so runs stay isolated and the command tests no longer depend on leftovers from earlier runs.

At the moment an accepted request writes its report into the global ResultText. RunNormalRequest also stores NormalPercent. Read errors go through CurrentLine. Because of this, the command test compares the command's stdout to ResultText after the run, and the refused-input loop has to clear CurrentLine before each case so that an earlier line does not leak into the error output. I am moving all of this into CalcOutcome, which gains value, report and shownLine. The data line now comes in as a parameter that defaults to empty and is handed back the way the read errors left it. I prefer this to resetting the globals from a helper, because only the return value makes each call self-contained.

For the batch command test, the resulttext.h include gives way to calcinput.h. The expected stdout is now built from RunNormalRequest("95").report plus a newline, and the CurrentLine reset in the refused-input loop goes away. The test still has to check the exact stdout, that it contains "t-value = 1.960", and that refused commands give status 2 with empty stdout. The batch command code itself probably also needs a look, to make sure it prints outcome.report rather than a global.